The test helpers have grown some repetition and a little dead weight. The options dialog cancel test checks each kept config line with its own copy-pasted assertion. Trim this so the tests say the same things more compactly, with no change to what they check.

In CancelKeepsEveryValueButRewritesTheFile, three EXPECT_NE lines each search the rewritten conf for one expected line: the fade colour, showpopups: 0 and showleftpanel: 1. Each prints the whole file on failure. They differ only in the string, so I'll put the three strings in an initializer list of const char* and loop over it with a single EXPECT_NE, keeping the "<< conf" message. The line-count check and the frame state checks after it stay as they are.

This fits a wider tidy-up in the test support code. HaveDisplay() goes, and FrameTest::SetUp reads haveDisplay directly. Image::AtLayout goes too, because OnlyColourNear now returns an AssertionResult that names the point and the colour found there. I want no assertion to get weaker. Each kept string must still be checked, and a failure must still dump the conf. A loop failure no longer names the missing line, but the conf dump makes it plain.